When the player enters a line-up for a race, the riders keep their own roles. That rarely makes a valid line-up: there are often several climbers, or no leader at all. The race day then refuses the entry, so a player who simply picks nine riders cannot start the race until each role is fixed by hand. The player's line-up should start with valid roles. The leader should be the rider who best suits the kind of race, and the best sprinter, climber and flat rider should take their specialist roles. Computer teams should keep their riders' own roles.

Today CParticipante::setAlineacion builds a CAlineacion from the chosen riders, and each rider carries its own role. CAlineacion::esValida demands exactly one leader (role 0) and at most one each of roles 3, 4 and 5. A team of riders who each play their natural role almost never meets that: three climbers, or a leader who is not the strongest. The race-day path refuses invalid line-ups, so a line-up entered the way the sub-teams page enters it ends there instead of at the pre-stage. The fix belongs in the line-up itself, as an operation that hands out roles, which setAlineacion calls only when esJugador() is true.

For the leader I want a measure that depends on the race. A stage race (more than one stage) gets an all-rounder score, (3·climbing + 2·flat + time trial)·2 + getValor2() + sprint. A one-day race looks at its first stage type: flat uses sprint + flat, mountain uses climbing, time trial uses the time-trial rating, and anything else, or no race, falls back to getMedia(). After the leader, the best remaining sprinter gets role 3, then the best climber role 4, then the best flat rider role 5. Everyone left rides free (2) if that is their own role, and otherwise works as a domestique (1). A greedy pick in that order is simple and predictable. Ties go to the first rider in order, because I only replace the current pick on a strictly greater value. I could try to keep each rider's own role where possible, but then the result would not be guaranteed valid.

The edge cases are short line-ups. With two riders only the leader and the sprinter get assigned, and the helper returns -1 once no rider is left, so nothing is written out of range. With one rider the only role is leader. Any line-up that is not empty therefore always has exactly one leader and is valid. To make sure every rider is assigned, I first fill the roles with a -1 sentinel.

Computer teams must keep their own roles. Their strategy is handled elsewhere, and a test should show that an AI line-up of all-domestique riders stays all 1s and is invalid. The header comment on setAlineacion needs to say this. The race-day parameterised test gains an "entered" case for one-day and first-day races, which enters nine riders through setAlineacion and expects the pre-stage.

In the CAlineacion tests I build six riders whose own roles are invalid: three climbers, and a leader who is not the best. For stage, flat, mountain and time-trial races I check the exact role vector, and I check that the own roles fail esValida before the call and that the line-up passes after it. That pins down the all-rounder arithmetic, the tie-break (rider 1, all 60, takes climber ahead of others at 60), the free-rider rule, and the two-rider and one-rider cases.